When this benchmark runs without a data folder argument, it looks in the current working directory, so it only works when launched from the right place. It also sets the engine up without first opening the collocation dictionary. It should default to the program's own folder and start the engine the way a real program does, so its timings reflect genuine startup.

Right now main takes argv[1] or falls back to "./", appends a trailing slash if one is missing, and calls pv::InitEngine. InitEngine is moving towards loading the attribute definitions, phrases, inflexion tables, lexicon and word forms itself. Opening the "data/cols" collocation dictionary is becoming a separate step that a program's start has to do first. StartEngine wraps both. Calling InitEngine alone would leave the collocation database unopened, so the benchmark would measure something no real program runs. I'll switch to StartEngine. Its failures are already reported, so returning 1 stays correct.

For the default folder I'll use PV_PROGRAM_DIR, the same way the load tester does, and leave the explicit argument as an override. The trailing-slash fix still applies to that macro's value. I should check that the build defines PV_PROGRAM_DIR for this target, or it won't compile. The words count and the TargetLanguage argument stay unchanged. A quick check is to run the benchmark from another working directory with no arguments and confirm it loads and completes.